The simulated QF580 device keeps its knowledge of the update protocol to itself: the command and handshake strings, header size, known ROM type lines, record length rule, checksum and acknowledgement points all live privately inside the device model. Anything else that needs them, such as building sample update sets or checking records, has to copy them. Front-ends also cannot tell how much of a write the device accepted when it closes the link partway through one. The protocol facts should be defined once and shared, and each write's result should say how much of it the device took. The model's public accessors should follow the project's capitalised naming.

Today the device model's anonymous namespace holds the protocol: kExec, the sync byte and its reply, the ident line, the header size, yes and no bytes, a table of three ROM type lines with their pass counts, and IsAckPoint. Step parses the header by slicing the first ROM line's length out of it and running find_if over that table. It sizes a record as twice the first byte plus two, treats a zero first byte as an END record, and checks a record by summing every byte between the length byte and the last one, keeping the low eight bits. None of this is reachable from outside the file, and the sample update-set builder declared in the model's header probably repeats the same rules.

I want these facts in one shared protocol header, which the model includes. Header lookup becomes a call that takes the whole header and returns the matching ROM type or null, so the length slicing happens in one place. The record length, the END marker and the checksum over a span come from the same source. I could just make the old constants non-static in this header, but that would tie every user of the protocol to the simulator. A separate protocol header lets the sample builder and tests depend on the format alone. IsAckPoint leaves this file as well; its callers here probably need to use the shared version, which I still have to check. The sample-set declarations move out of the model's header into their own header, and tests that build samples include it.

Feed currently steps bytes until the phase is Complete or Stopped and reports only the reply and whether to close. If a Close fault fires in the middle of a write, a front-end has no way to know where the device stopped listening. I count the bytes actually stepped and report them as the amount taken when the link is closed. Otherwise I report the whole write. A device that is stopped but not closed still takes everything, as a real device keeps draining its input even after it stops answering. A write that arrives after completion is also reported as fully taken, because nothing closed. Every byte still goes into received_.bytes, whatever the device took.

The count has to include the byte on which the close fired, since Step consumed it. So the counter increments after Step and before the loop checks the phase again. The closed_ flag, not the phase, decides which figure is reported, because a Stopped phase without a close must still report the full write.

Beside this, FaultPlan gains an option for front-ends to hang up once the transfer is complete, like a device restarting into new firmware. The model itself doesn't act on it, so the transports need wiring to honour it. The accessors become Complete, State, RecordCount, PassCount, PassesCompleted, Stopped, Received and Plan, and the struct they return becomes ReceivedData so it doesn't clash with the accessor. Callers in the TCP server and the transfer tests must follow, and the server's own port, complete, state, connectionsAccepted and model accessors are renamed the same way.

Tests should pin down several things. A Close fault firing mid-write reports a taken count up to and including the faulting byte. A refused header or bad checksum, without a close, reports the full write as taken. The shared checksum matches the old sum for sample records. Each of the three ROM lines is found with the right pass count, and an unknown line gives null and a refusal.